The main window keeps one "last built page" string that the screen, printing, PDF export and HTML export all overwrite. Printing or exporting can therefore replace what the window shows, and the chosen rankings (championship, challenge or both) live as loose frame state. What the window displays should stay separate from pages built for printing or files, and the ranking choice should be derived for the sheet shown. The dialog tests need to keep checking what the user actually sees once this is done.

The fixture builds a window with a loaded sheet and then clears wxsHtmlPage, so "nothing applied" simply means the page is still empty. ExpectChangeApplied rebuilds the expected page with PrepareHtml from a copy of the sheet and frame->view, then compares it to wxsHtmlPage. Once printing and exporting get their pages from a producer on demand, the frame no longer has wxsHtmlPage or view. The shown page comes from View().Page(), and the ranking flags come from Choices().ViewOf(sheet). The tests have to follow that.

I can't clear the displayed page from a test any more, and I shouldn't: the view owns it. So in the fixture I record what the view shows right after setup in a private shownBefore_. ExpectNothingApplied then checks that the page is unchanged rather than empty. That is a stricter statement of the same intent, and it still holds if setup ends up showing a page. For the applied case, the expected page must use Choices().ViewOf(copy), the same derivation the frame uses, so the comparison tracks the sheet's own challenge setting. The other tests (startup, view commands, file commands, end-to-end) need the same switch to View().Page() and Choices().ViewOf(...).